The soak benchmarks reach into the main window and the line-laser client internals: they trigger a UI action through its generated widget and read the client's raw connected flag and atomic frame counter. They should use the public interfaces, so the benchmarks keep compiling when those internals become private.

Right now connected_window opens the sensor link by triggering window->ui.actiontcpset, which depends on the generated UI member being reachable from outside the window class. It then copies LinelaserClient::instance().connected, a public data member. The two soak benchmarks, live_profiles and application_batches, count progress by calling frameCount.load() on what is probably a public std::atomic. All three couple the benchmark to storage details that the client and window probably want to hide. Other code that changes at the same time may be making those members private.

I call slot_actiontcpset() directly, which avoids going through the QAction. I read state through isConnected() and framesReceived(). Calling the slot directly should do what trigger did, provided the action is wired only to that slot; that wiring still needs a check. The modal-closing timer of 30000 ms and the disconnectSensor call in the destructor stay as they are. framesReceived() has to return the same monotonic count that frameCount gave, or the soak rate comparison will drift. The benchmarks themselves are the test: they must build, connect, and report non-zero frame counts against a live sensor.